Flux tables can only be written to and read from files on disk. Callers that already hold the table's text in memory, or need it as text (tests, embedding, sending elsewhere), have to go through temporary files. I want to produce and read the exact file format in memory, with the same validation and error messages.

Today CoilFlux_save writes the header and each "angle,flux" row straight to a FILE with %.17g. CoilFlux_load reads an ifstream with getline, numbering lines and throwing WedgeoptError that names the path and line. I plan to split each side. One function builds the whole text as a string, and save just writes it. One function parses text plus a name used in messages, and load reads the file into a string and hands it over. I considered wrapping the text in an istringstream so the getline loop could stay. Splitting a string_view on '\n' avoids that extra copy and stream.

The stream's bad() check moves into load, right after reading the file. The "no rows" check stays in the parser. Load now opens in binary mode, so a '\r' stays in each line; whether trimmed and parse_number tolerate it still needs a look. A final line without a newline must still parse, and a trailing newline must not add a phantom line. Tests should cover a format-then-parse round trip that returns identical doubles, line numbers in error messages, and an error naming the given name for empty text.